The LED tab can misjudge very large configurations. LED and pixel counts are summed and multiplied in 32 bits, so a huge strip or matrix can wrap to a small count. One oversized strip that is never drawn also shrinks every drawn LED. Wanted: exact counts, and sizing taken only from what is drawn.

Right now `DrawLedTab` walks the channels with a running `ledBudget` starting at `kMaxDrawnLedsPerFrame`. It subtracts each channel's `StripLedCount` that fits and hands the remainder to `DrawMatrixZone`, which subtracts its own `rows * max(1, cols)` when that fits. Both counts are `uint32_t`. A strip sum or a matrix product past 32 bits wraps, so the budget check compares against the wrong number. Separately, `SharedLayout` sizes LEDs from `LongestStrip` over all channels, including strips that end up named rather than drawn.

I want the draw-or-not decision made once per frame, before any drawing, in a plan that `PlanLedFrame` fills. The plan holds per-channel `stripDrawn` flags and `longestDrawnStrip`. `DrawMatrixZone` then only needs a `drawn` bool instead of mutating a budget. Its count comes from a 64-bit `MatrixPixelCount`, which probably keeps the zero-columns-as-one rule. Its message prints with `%llu`. The matrix flag at the call site probably comes from the plan too. I also guard `ComputeChannelStrip` so that it never allocates buffers for a count above the limit.

Tests should pin down three things. A matrix whose product exceeds 32 bits is reported as too large. Strip sums beyond 32 bits are not truncated. The layout ignores undrawn strips.